Loading a demo is slow. Init loads every item one after another on the main thread, so pictures are decoded and ASE files are read serially while the loading bar creeps along. The goal is to spread that work over worker threads. Every picture must still be in its texture when Init returns, and the loaded result must be the same as a serial load.

Today Init begins 2D, runs a loading bar, and calls LoadItem for each item in turn, then ends 2D and builds the font. The texture and ASE code can now hand decoding and reading to a load pipeline when one is active and parallel. Nothing in Init creates or attaches a pipeline, though, so that path never runs in the player. I create a pipeline in Init, sized by the new LoadThreads member, falling back to ConfiguredThreads() when it is 0, and attach it for the whole loop. I keep the load in Init rather than starting it in each item, so one worker pool serves every item.

GL calls must stay on the main thread. After each item I run the main-thread tasks, so decoded pictures go into their textures while the bar still moves. Finish() comes before bar.End() and End2D, so nothing is pending when the font is built and every texture is filled as documented. A test should load with LoadThreads 1 and with several threads and compare the results. It should also check that a picture whose data breaks after a good header is still reported.